Today the library allows only one encode job per process, because its entry points carry no handle and share one global job state. A host with several cores cannot encode several files at once. We want independent jobs that run side by side on different threads, each producing exactly the same bytes as it would alone.

The entry points are moving to per-handle job states. Each handle gets its own mutex, settings, job and LAME context, and the default state covers the handle-less calls. That makes it possible to have several EncoderJob instances live at once on different threads. The difficulty is inside LAME. It keeps some tables in globals, such as the quantiser's power tables and the log table. Each context fills these tables during lame_init and parameter setup, and reads them while it encodes. If two setups run at the same time, both are writing those globals together. So in this file I serialise setUpLame and the lame_close in close() behind one file-level mutex.

I do not lock encoding itself. Putting one big lock around every LAME call would throw away the parallelism that is the whole point. A setup that runs beside an encode writes back the same values the tables already hold, because they are computed the same way every time. The running job therefore reads unchanged numbers. I should also check whether other LAME setup calls outside setUpLame touch those globals. A test should run several handles at once on the same input and compare their output byte for byte with a single-job run.